The test helper that sends a page's settings through its device type picks one of nine stage classes from the page's device-type index with its own hand-written switch. The page no longer keeps nine fixed members; it makes one device-type object for its index, and the type classes now sit in their own subfolder. The helper should pick the stage the way the page itself does, so that tests and the application cannot drift apart. An index outside the known types should simply fail the transmission instead of quietly acting as one particular stage.

Today `TransmitByType` switches on `view->DeviceType()` and calls `TransmitAs<T>`, which builds a `Type` on the stack, hands it the view through `SetView(view)` and calls `TransmitSettings` with the address formatted as uppercase hex. Indices 0 to 7 map to KEV, LQN, HWT, HWK, HVR, DRQPlus, UQT and DRQ2Plus. The `default` branch sends everything else to VNEPlus, so index 8 and any out-of-range value act the same way.

That switch copies the mapping `CTarnlinkView::VisitType` used to hold. The view is changing to keep a single `std::unique_ptr<CEndstufe>` made for its index. Its `Type()` is documented as null for an index outside the nine types. The type classes also take the view by reference now, and the LQN and UQT sources use `m_view.` rather than a pointer set afterwards, so `SetView` and the default-constructible template stop fitting. Keeping a second switch in the tests would mean one more place to update whenever a type is added or renumbered, and the tests would not check the mapping the page really uses.

I'll replace the body with the shared factory, `CEndstufe::Create(view->DeviceType(), *view)`, hold the result in a `std::unique_ptr<CEndstufe>`, and return `type && type->TransmitSettings(...)` with the same hex formatting. I could instead reach into the view for its own `Type()`. That is private, though, and it carries the page's cached object and `m_typeMadeFor` state. A fresh object from the factory matches what the old helper did, since it also built a new object for each call. The template `TransmitAs` and its per-class includes then go away. The two includes this header still needs, for HWK and KEV, move to their `pages/types/` paths.

One behaviour really changes, and I'm keeping it deliberately. An index that is not one of the nine no longer sends as VNEPlus. It makes the helper return false, because the factory gives null. That agrees with the view, whose old fallback also did nothing for such an index. I need to check that no test relied on the old default, for example a test that set a stray index and expected a VNEPlus transmission. `std::unique_ptr` needs `<memory>`. It probably comes in through the view and type headers, but I'll confirm that and not count on it blindly.

`FillPage` and `CheckRanges`, the helpers that set every control to fixed test values and compare slider, scale, delay-spin and `m_markerScale` ranges, are going as well. They belong to the old per-type tests. Before deleting them I have to search the test sources to make sure no remaining test calls them, or move any callers to wherever the per-type checks now live. `CheckRanges` also reads `m_markerScale` directly, so its removal depends on how that member is reached after the view's rework.

The tests should pin down that every index from 0 to 8 transmits through the same class the page uses for that index, and that the address reaches the stage as uppercase hex. An index outside the range should return false and send nothing on the simulated bus. A round trip through a file, transmitted back to the stage, should still give the values the page showed, including UQT, whose currents go out as the sliders stand.